Reminders are not kept by the program in a way that records who each one belongs to or when a reminder covering a range of policy end dates stops. Users also cannot store their own standing reminder rules (renewal, arrears, birthday, each with days). Existing database files must pick this up on upgrade without losing data.

Today the schema header describes each table by name, columns and indexes only. Its version comment stops at 3, yet kSchemaVersion is 4, and the version-4 migration only adds the query indexes and planner statistics. To store reminders I need two new columns on alert, the owner 用户 and AlertEndDate, and a new per-user alertset table. That makes reminders step 4, so the index step moves to 5 and kSchemaVersion becomes 5. Renumbering is probably fine only if no file already records version 4, and that still needs a look.

A fresh database builds every table from allTables(), but an old file cannot just be rebuilt. So TableDef gets a `since` field, defaulting to 1, that records which version brought a table, and addColumnSql produces ALTER TABLE ADD COLUMN for a declared column. The new function should reuse the same column clause as createTableSql so the two paths cannot drift apart. The version comment needs updating too.

Tests should open a version-3 file and migrate it. The result should have the same columns, types and defaults as a freshly created database. The check should also confirm that alertset exists with its index.